When two copies of the program work on the same agenda day at once, the copy that saves last overwrites the whole day's file. Notes the other copy added or deleted in the meantime are lost. Saving a day should keep every copy's changes. It should apply only what this copy inserted or took out, on top of the file as it stands at that moment.

Today AgendaDay::save() is const. It rebuilds the records from items_, which is whatever was loaded plus this session's edits, and hands them to AgendaDayFile::write. Anything another copy stored after our load is therefore dropped. The unread_ member keeps an unreadable file from being written, and it is set only at load time. The fix is to track what changed instead of what is shown. insert() appends to an inserted list and take() appends to a taken list, and clear() and load() reset both. At save, inside settings::changeWholeFile, I decode the current bytes, remove one record per taken item, insert each added item in list order, and encode the result. The other write paths are moving to the same read-change-write pattern, so I reuse it rather than taking a lock around the old full write.

Edge cases need care. On failure I restore the shown list. If the lambda never ran, the file could not be read, so I keep the "se perderían" message. Afterwards the list holds the day as stored, and both change lists are cleared. Because of this, save() can no longer be const. A test should run two child processes that insert into and take from one day at the same time, then check that every change from both survives.